A raw file (a DNG, say) cannot reliably be saved with both an Exif change and an IPTC change in one go. Its Exif and IPTC are patched separately in place, and the second patch can find the file already replaced by the first and refuse. The test for every writer (JPEG, TIFF, raw) only tries one Exif tag and reads that tag back. It never checks whether other metadata is kept. Saving Exif alone, IPTC alone, or both should work for every format, and exiftool should show only the edited tags changed.

Today the save-service test runs one round per writer: JPEG, TIFF, and a TIFF renamed to a raw target. For each, it copies a corpus file and uses exiftool to give it an IFD0 Artist, because a raw file is patched in place and needs the tag to exist already. It then renames the copy to the target name and saves an Exif edit of Artist. The only check of the saved file is that Artist reads back as "Saved". That proves the value lands. It does not prove that IPTC edits work, that a combined edit works, or that nothing else in the file was damaged.

The combined case is the one I worry about for raw files. The patching helper takes a single patch function. It reads the bytes against the identity from the earlier read, patches them, and replaces the file once. WriteExifIntoTiffFile passes only PatchExifIntoTiff. An IPTC edit probably goes through its own call to the same helper. So a save carrying both kinds replaces the file twice. The second replacement checks against an identity the first one has already made stale, and it is probably refused as a change since the read. The fix is to have the helper take a list of patches, apply them in turn to one buffer, and replace the file once.

I prefer this to re-reading the file's identity between the two patches. Re-reading would let the second write accept whatever is on disk, which weakens the check against changes made elsewhere. One replacement also means the two edits go in together or not at all. I use all_of over the patches: if any patch cannot fit, nothing is written. The refusal text then says so explicitly ("nothing was written"), because the first patch's bytes never reach the disk. The Exif-into-TIFF writer and the IPTC writer, along with whatever dispatches a combined edit, still need a look, so that both patches go through one call.

The test becomes a grid of writer kind by edit (Exif, IPTC, both). Each cell gets a fresh copy, because the rename moves the file onto the same target. Before saving, I record what exiftool shows and then set the expected new values: "[IFD0] Artist" and "[IPTC] ObjectName". Building a TMetaEdit directly lets me fill both its Exif and Iptc lists at once. The comparison uses a test-support helper that returns exiftool's tags keyed by group and name. Whether that helper already exists needs checking, and it has to be added if not.

Comparing whole tag maps means filtering out what legitimately differs between two files. That covers the ExifTool, File, System and Composite groups, plus anything ending in Offset, Offsets or ByteCounts. It also covers the IPTC-NAA block, since a rewrite may move blocks. A file that had no IPTC before may gain an ApplicationRecordVersion and a Photoshop IPTCDigest along with the new record. I drop those from the result only when the edit touches IPTC and they were not already expected. That way an existing version or digest still has to survive unchanged.

What the test pins down: every writer accepts each of the three edits, and the save reports success with its reason printed if it fails. The edited tags carry their new values. Every other tag exiftool reports, apart from those filtered out or dropped, is identical to before. The test stays skipped when exiftool is missing.